Mailboxes that config.ini does not name show only a generic placeholder in the detail search and its CSV export, even when the store's messages name them. Each unnamed mailbox should take its label from its newest message, whatever mailboxes the search selected. Names from config.ini must stay as they are, and a mailbox with no messages keeps the placeholder. This gives users recognisable mailbox names.

Today the labels come only from config.ini, so the CSV export and the mailbox check boxes fall back to a placeholder such as "信箱2". The store already holds a name in each record, so the search result should fill the gaps. The export command will then ask for labels that depend on the search it ran, rather than reading config.ini alone. The dialog tests already expect mailbox 2 to read "2 本地配货" and an empty mailbox 4 to stay "信箱4". The fill has to scan every record, not just the hits, because the search may select one mailbox while the labels for all of them are wanted.

The test should pin several things. A name config.ini gives for mailbox 1 survives, even though a message in that mailbox names it differently. Mailbox 2 takes the name from its newer record, the one with the higher number, not the older one. Both records carry the same time, so the number probably decides which is newer. Mailbox 3 has no records and stays empty. Mailbox 4's five-character GBK name comes back cut to four characters, probably because the stored field ends at eight bytes. The search is limited to mailbox 1 and finds exactly one message.